The local file list's model has no Qt parent, so its lifetime depends on a manual delete in the working dialog. The file view also wires its drop signal to that dialog by name, so a rename or signature change fails silently at runtime. Models should die with their owners, and the hookup should be checked at compile time.

Today FileDetailModel is built with no parent, so QFileSystemModel gets nullptr, and the dialog has to delete it by hand. I want the model to take an optional QObject parent and pass it on, so the dialog can create it with itself as parent and drop the manual delete. Giving the constructor a default nullptr and marking it explicit keeps any other callers working. In FileInfoView the owner is found with inherits("VorlSourceDlg") and kept as a plain QObject. DeSrcList is then connected with the SIGNAL/SLOT macros, and those are only checked at runtime.

I'll keep m_owner as a VorlSourceDlg pointer, set it with qobject_cast, and connect through member-function pointers to &VorlSourceDlg::Slot_Decription. Any other parent still yields a null owner, so drops go nowhere, as now. For this the .cpp needs vorlsourcedlg.h, and the header only needs a forward declaration. A test should check that the file model is gone once the dialog is destroyed.